A word kept whole, such as a file name, header value or coordinate, gets a quarter of the remaining memory as its length limit. On 32-bit builds with a large budget, like 16 GiB, that quarter does not fit in size_t and can turn into zero, so words would be refused. The limit should never exceed what the platform can hold.

Today `wordShare` returns `budgetBytes / 4` with no upper bound. `tokenLimit` protects itself by taking `std::min` with `largestTableBytes` before casting to size_t. Any other caller that casts the share directly probably has no such guard. On a 32-bit system, a 16 GiB budget gives a 4 GiB share, which wraps to zero in a 32-bit size_t. A generous budget would then turn into no room for a word at all. Each caller would have to remember the same clamp, and I expect at least one does not.

I want to move the bound into `wordShare` itself. A word is a table of characters, so capping it at `largestTableBytes` is the natural limit, and after that every result fits size_t. `tokenLimit` can then drop its own `std::min` and keep only the cast. I still need to check the other uses of `wordShare`, since any local clamps they have become redundant. A test should cover three things. Small budgets still give exactly a quarter. A quarter just below `largestTableBytes` passes through unchanged. A budget whose quarter exceeds it yields `largestTableBytes` and never zero.